The store-level telemetry tests repeat coverage that the higher-level safety tests also own. A replacement that cannot complete, or that skips a refused row, is checked in both places. So is a connection that dies partway through a batch setting. Every change to these behaviours then means editing two suites that can drift apart. I want each behaviour tested in one place, at the level where the user's message and the day's rows are both visible. The store suite keeps only what it alone checks. The case of a table that cannot roll back must stay covered.

Right now `ScriptedQuestions` records each sample question and, if `onSampleQuestion` is set, calls it before returning `continueAfterSample`. Only `ALostConnectionEndsTheUnitOnce` uses that hook. It refuses inserts where `NEW.nValue=2`, opens a victim connection, kills that session at the first sample question, and expects `BatchResult::ConnectionLost`, exactly one sample question, and an untouched `kMay1`. After that it checks that no question is asked at a failed delete on a dead connection. Separately, `ReplacementIsOneUnit` loops over rolling-back and non-rolling-back tables. It drops the source day's table or refuses a row, then checks the `ReplaceResult`, the skipped count and the target rows.

`TelemetrySafetyTest::ReplacementReportsWhatBecameOfTheTarget` already drives the same four cases through the user path: no source table, no source table with correction, a refused copied row, and a refused corrected row. It checks the message text and caption, and that today's rows are unchanged whenever the message is not the completion one. The only thing the store test adds is the variant on a table without transactions. Having the same four cases in two suites is the duplication I want to remove.

I could keep the store test and drop the safety one. But the safety test sees what the operator is told, and that is the contract that matters. So I move the non-rollback variant into the safety test instead. It gets an `alsoWithoutRollback` flag per case and an outer loop over `rollsBack`. Without rollback it runs only on MySql, by altering today's table to `ENGINE=MyISAM`. It keeps the rule that "a copied row refused" is skipped there, because a non-transactional table cannot undo a partial copy. The other three cases must still hold on such a table, because the table has to be proven readable before the delete and then get every row once. The comment about that guarantee moves with the test. Once this is in place, `ReplacementIsOneUnit` can go entirely.

The lost-connection test gets the same treatment. A session killed mid-batch belongs with the safety tests, and the new comment on `ALostConnectionEndsTheUnitOnce` says so. I still need to confirm that `TelemetrySafetyTest` really covers that death with a single outcome and an unchanged target, and add it there if it does not. What stays in the store test is the part that only it exercises: the dead connection at a failed delete, where no question is asked. The `refuse` on `NEW.nValue=2` only existed to raise the sample question at which the session was killed, so it goes too. `before` is still taken, because the remaining half compares against it.

Once the kill is gone, nothing sets `onSampleQuestion`. The member and its call in the sample-question handler should come out so the scripted stub only records and answers. I should grep for any other user before removing it. `sampleQuestions` and `undoneOnStop` stay, because other tests probably read them.

In the moved tests, the non-rollback completion cases need more than the message. The 08:00–08:55 rows must be hand-set exactly once: 11 matches, because 08:30 is the refused row. The refused 08:30 row must be gone, and the row count must be one less than before, so that no row is doubled or lost. On failures the rows must equal `before` on both engines. The store suite's remaining SQLite skip in the lost-connection test stays as it is.